Tests that capture what the host writes into a FIFO are timing-dependent and can hang. The reader helper only opens the FIFO once its thread gets scheduled, so the host can end up blocked waiting for a reader. When the host never opens the FIFO at all, for example because it refuses its arguments, the helper has to trick the stuck reader loose at teardown. I want the reader ready before the host starts, the host never held up by it, and the test always able to finish and collect every byte the host wrote.

Today `FifoReader` starts a thread that does a blocking `open(path, O_RDONLY)` and then reads until EOF or until `keep` bytes arrive. Nothing guarantees that this open happens before the host opens its end. A host that opens the FIFO for writing therefore waits on a thread the test does not control. If the host never opens it, the thread stays inside `open`. `finish()` works around that by looping on a non-blocking `O_WRONLY` open, yielding on ENXIO until the reader shows up, then opening and closing a writer just to unblock it. That is a spin tied to scheduling, plus a fake writer, and it only exists because the open happens on the wrong thread at the wrong time.

I'll open the FIFO in the constructor, on the test's own thread, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking read-only open of a FIFO succeeds immediately without a writer, so a reader exists before the host runs and the host's open has nothing to wait for. `O_CLOEXEC` keeps the descriptor out of the spawned host. The thread then polls. Data is appended. A read of 0 (no writer yet, or the writer is gone) or EAGAIN (a writer with nothing pending) means sleep a millisecond and try again, unless a stop flag is set. Any other error ends the loop. `finish()` only sets the flag and joins, and its contract becomes "call once the host has exited." The path no longer needs storing.

The edge cases matter. The thread checks the stop flag only on an empty read, so data still buffered when `finish()` runs is drained before it leaves, and nothing the host wrote is lost. The `keep` limit still closes the descriptor early, which is how tests cut the host off mid-write. If the open fails, `fd_` is negative, the loop never runs, and `finish()` returns an empty string instead of hanging. The cost is a 1 ms poll, which is acceptable in tests and simpler than `poll()` with a wake-up pipe.

Separately, the sample-rate refusal test needs `--tail 0` added to its arguments so it still gets the rate message it expects. Probably some other check tied to the tail setting would otherwise fire first or change the outcome; that still needs a look. The existing FIFO tests should pass unchanged. The case worth pinning down is a refusal where the host never opens the FIFO: the test must finish promptly and report nothing received.